The command-line tool cannot yet work with number ranges kept on a database server. A counter file can now be a pointer, with a [Server] section naming a connection and a range, but the tool has no way to create that range and its tables on the server. It also cannot move an existing local counter file, with its counter and format, onto the server. The usage text, the status output and the draw path still assume a local counter file with a local usage log. Administrators need a supported way to set up a server range, optionally seeded from an existing counter file. That old file must then be locked for good, so that no workstation keeps drawing from two places.

Today the tool knows the commands status, preview, draw, unlock and audit, and each one treats the counter file as a local INI file. Draw calls CheckUsageLogWritable, then DrawUnderLock with only the file, and then always writes the record through AppendUsageLog. That is wrong for a pointer file. The engine now hands back a recorded flag when the server has stored the record in the same transaction as the draw. It also offers CheckRecordable and RecordUsage, which choose between the server and the local log. Draw should switch to those, pass the application name into DrawUnderLock, and return kExitOk straight away when result.recorded is set. That way the tool never writes a second record.

Status should show where a pointer leads. When file.Server() answers, I print the connection through WithoutPassword and the range name in quotes, before the usual counter and format lines, so the password never appears on screen.

The main piece is a new command, server-init. The pointer file comes in through the existing --counter-file option, and I require it explicitly with its own error message. Falling back to the current file from trelvo.ini would be risky for a command that creates things on a server. The source counter file comes in as --from. That option name already takes a date for audit, so I give it the server-init meaning only when the command is server-init. In every other case it keeps the date validation. I store it in a separate optional field, source, so it does not mix with the audit options.

Without --from, I call range->Create with an empty IniDocument and report whether the range was created or already existed. An existing range is left alone and is not an error.

With --from, ordering matters. The source must exist and must not itself be a pointer. Under its lock, through Update, I read LockOwnerIn. If someone holds the lock, I take nothing and exit with kExitLocked after ShowLockMessage. Otherwise I copy the document and, in the same update, set IsLocked with a holder text that says a move is in progress. Only then do I call Create with the copied content. If Create throws, or reports that the range already exists, I free the lock again with WriteFreeLock so the local file works as before. For an existing range I also raise an error saying the counter file is unchanged. On success I rewrite LockedBy to name the range and the pointer file, and the lock stays. Taking the values and locking the file in one step rules out a draw slipping in between the copy and the lock. Copying first and locking afterwards would leave that gap open.

Other callers need the same switch to CheckRecordable, RecordUsage and the recorded flag: the Office insert path and the shared-host SetCounter. The usage text needs the new command described.

Tests should cover several things. Server-init without --counter-file is refused. --from stays a date option for audit. A locked source exits with kExitLocked and keeps its holder. A failed or duplicate Create leaves the source unlocked. A successful move leaves it locked with the range name in LockedBy. A draw through a pointer writes no second record. Status does not show the password.